The test checking that Ctrl+F inside the log opens the log's find box, rather than firing the window's own Ctrl+F action, is fragile. It borrows the fixture's log and puts it into a window. If any check fails partway through, cleanup is skipped and the log is left owned by two places, so the run can crash instead of reporting a clean failure. The test should fail cleanly.

Right now `ctrlFInTheLogWinsOverTheWindowsShortcut` takes the fixture's by-value `f.log`, reparents it into a local `window`, and only calls `setParent(nullptr)` as the last statement. QCOMPARE and QVERIFY return early on failure, so that last call never runs. Then `window`, declared after `f`, is destroyed first and deletes a child it does not own, and `f` later destroys the same object again. So a plain assertion failure turns into a double delete. Also, the borrowed log sits in the window with no layout, so its size and position are probably left to chance.

Instead of guarding the reparenting with a scope guard, I'll build a fresh `CMyOutput` on the heap from `f.bench` and add it to a `QVBoxLayout` on the window. The window then owns it outright, it gets a real geometry, and the manual unparenting is no longer needed. The assertions stay the same, now against `log`. Focus in the table, Ctrl+F must leave the spy at zero and focus the find box. Ctrl+F with focus on the window itself must fire the action exactly once.